The board classes copy their selection into the shared state object every time the user does something: the current class, the chosen unit, the clicked cell and its text, and the selected course. Each board already tracks its own selection, so there are two records of the same thing. The copy in the shared state is written from many places, reset at scattered points and easily goes stale. The shared state should keep only what it is really for, loading the week. Selection should live only in the boards, and what the user sees on screen should not change.

Today WholeSchoolBoard writes selection into m_state from many places. load() and reloadTimetables() zero SelectedCellIndex, and load() also zeroes CurrentClassIndex. selectRow() sets CurrentClassIndex to row + 1, or to 0 when the row is out of range. chooseUnit() sets SelectedLabelIndex to unit + 1. leftClickCell() and rightClickCell() encode the cell as row * columnCount() + column + 1; leftClickCell() keeps its text in SelectedCellText and rightClickCell() clears it. TeacherModeBoard does the same in load() and pressUnit(), and also writes SelectedCourse. Every one of these values already has an owner inside the board: m_current, m_selectedUnit, m_focus, m_working, m_selected and m_unitPainted. So the state fields only mirror that selection, and their one-based offsets and resets have to be kept in step by hand. An index made from row and columnCount() also means nothing once the layout changes.

I want the boards to stop touching these fields altogether, rather than tidying the resets or moving them into one helper. A helper would still leave two places for the same fact. The state object stays in use for readWeek and StateLoader::loadWeek, so only its selection bookkeeping goes. Once nothing writes the fields, any readers left elsewhere need a look. They should probably read the selection from the board, and the fields can then likely be removed from the state type. I have to check that nothing depends on SelectedCellIndex being zero after a reload.

The control flow around the removed writes must stay the same. selectRow() still refuses when there are unsaved changes and the row differs, and it still calls resetPaint() and sets m_current to -1 for an out-of-range row. chooseUnit() still returns early when paint is false, and the right-click removal still refuses on an unpainted slot that has a unit. Tests should check that selecting rows, units and cells gives the same focus, units and repaint as before, including the out-of-range and unsaved cases. They should also check that loading a week still works without any selection being set beforehand.